The broker benchmarks for the IPX, NetWare, peer and CorLink worlds each carry their own copy of the same setup. Each one enumerates printers and picks one by name, registers as the broker's primary from a throwaway window, times device-status alerts through a captured window, and re-executes itself into a fresh runtime with the scenario set. The copies have already drifted: the peer bench has its own timer with different output. I want every bench to share one implementation, so their behaviour and printed results stay consistent. The MB/s lines should also line up with the timed lines.

The CORIPX32 bench does a lot of work itself. It keeps a file-level `found` vector filled by a `collect` callback passed to `BceEnumPrinters(0, BCE_NET_IPX | BCE_NET_FORCE, collect)`. Its `portBayPrinter` walks that vector, asking `BceGetPrinterName` for "PORTBAY_1" and `BceGetPrtInfo` for port kind 1. It creates a "WfCorIpxBenchApp" window, calls `BceRegisterApp`, and later calls `BceUnregisterApp` and destroys the window by hand. `alerts` builds a second window, captures device-status alerts, and toggles the printer model between 0 and 0x4. It raises each alert through adapter "PB" and spins `wf::getMessage` until `WM_BCE_DSA_ALERT` arrives. `main` sets `WRENFIELD_SCENARIO` with `setenv` and calls `restartAsPrimary` when no bench role is set. The NetWare, peer and CorLink benches repeat nearly all of this. The peer bench even defines its own `timed` and `Figures`.

The cause is simply copy-paste growth, so the fix is to move the common pieces behind the bench support headers and reduce this file to what is specific to IPX. The shared pieces are primary registration, enumeration, lookup by adapter name, timed bidi requests, timed alert capture, the port-bay alert raise, and the role switch in `main`. Registration becomes an object whose lifetime covers `runPrimary`. That removes the manual unregister and window teardown at the end and covers the early returns, which today leak the registration. The printer lookup takes the net mask and the name, plus a predicate. Here the predicate checks `portKind == 1`, while NetWare matches "PORTBAY_1_P1" with no extra check. A predicate keeps the lookup generic instead of growing flags.

I could give each bench a tidier local helper instead, but that keeps four copies of the alert loop and of the `BceSendBidi` timing, and the drift would return. The peer bench's timer is the main reason to unify. Its callers move from `median` to `medianUs`, and `timed` now hands back optional figures. So the bare-tagged and alert paths test `.has_value()` where they used to use a bool, and the bidi timing does the same through the shared request timer.

There are details to preserve. The failure message still reports `found.size()`, so enumeration has to return the vector rather than fill a global. The old call passed `BCE_NET_FORCE`, so I need to confirm the shared enumeration adds it; otherwise the lookup may see a cached list. A registration failure used to print "this process did not become the broker's primary". Now `runPrimary` only returns 1, so the shared primary probably needs to print it. The "the capture failed" message for `BceCaptureAlerts` should live in the shared alert timer. The alert raise has to keep the 0/0x4 alternation keyed on the iteration index, because raising the same status twice may not produce a message and the wait would hang. The shared `main` must still set the scenario path before restarting, so `stdlib.h` is no longer needed here.

Widening the `printf` field from 48 to 56 lines up the two MB/s rows with the longer labels printed by the shared timer. The label strings themselves stay as they are. The headers `platform/message_queue.h`, `platform/window_messages.h` and `call_timing.h` go from this file; the shared headers replace them.

To check the result, each bench should still find its printer, complete every timed section, and exit 0. A deliberately wrong printer name should exit 1 with the count in the message. The alert section must finish its 1000 iterations without stalling, and the printed lines should align across all four benches.